The export commands (current document, through a chosen source document, paragraph coordinates and XPress Tags) only show "is not available in this build" and beep. They should really run: save the project, ask for a target and write the export, so users can actually export.

Right now this file holds explicit specializations of Swing::ActionAdapter<XTVoidRec*, N>::ActionPerformed for N = 9, 11, 13 and 14. Each one just calls ReportNotAvailable, so every export route ends in the message box. The real export behaviour should come from the general ActionPerformed path for those ids, and these stubs are what block it. So I drop the four stubs and keep the one for 17, since import of a container stays unavailable. I also need to check that no other unit still depends on these exact specializations. Those ids now get their real actions instead of the stub.

Several tests change as a result. With no current document, the current-document, coordinate and TGX exports each fail at once with "open-dialog code=0x1002" and then beep. A cancelled chooser for 11 ends with only the beep. The command-line run has to queue a cancel for the TGX save dialog. OpenSample has to copy the sample into the sandbox, because the exports save the project and write their targets beside it. An end-to-end test should read a written container back and check its stories and attributes.